A saved calculation keeps its sources and its odour-receptor results, but the receptor grid it was computed on is lost. The grid's origin, spacing, size and its values can't be stored with the calculation, so reopening a saved calculation can't show or reuse its grid. The store should hold one grid per calculation, with its values kept intact whatever their size or bytes. The grid should be removed when its calculation or company is deleted, and its saving should follow the same transaction as the rest.

The store now knows the physical files BEDRIJVEN, RUWHEID, BRONNEN, BERBRON, BEREKENINGEN, GEURGEVLOC and BERGGL, plus three copy aliases. Each has a field table, a key table and an entry in kLayouts and kFileNames. Nothing holds a calculation's receptor grid, so I add a BERGRID file ("BerGrid.tps", prefix BGR) with a BergridRecord. The record holds id, the foreign key to BER:ID, the south-western corner, the step between nodes, and the column and row counts. Its field table uses VV_FIELD with Int32 and Double types matching the struct, whose offsets are pinned by static_asserts. The keys mirror BERGGL: By_ID is primary and auto-numbered at index 0, and By_Fk allows duplicates at index 1.

The grid values could run to many thousands of nodes. I don't want them as fields or as child records. One BLOB column beside the record fits better, so Layout gains a defaulted blob member and this layout names "GRID". The other layouts keep their aggregate initialisers and get nullptr. Reading and writing go through FileManager::readBlob and writeBlob. The storage layer probably still needs a look to confirm it creates the column and carries it through inserts and deletes.

Other places have to follow. BERGRID joins FileId before the aliases, and kFileCount rises to 11. Because kFileNames has kFileCount entries, the new name has to go in that slot too. The Dictionary builds the file and gets a bergrid() accessor. RelationManager makes BERGRID a child of BEREKENINGEN by BGR_By_Fk, so deletes cascade. Tests should cover three things: opening reaches BERGRID, deleting a company removes its grid and leaves the other company's, and a blob of 70000 bytes with every byte value, NUL included, makes a round trip. The blob should also follow a transaction's commit and rollback.